Device editor windows share one global code table. Whatever "Šifrovací tabulka" loads, or a settings file brings in, overwrites the table used for every unit's logins, and saving writes that global table instead of the one the window shows. Each window should keep its own shown table. It should start from the record's table when the record has one, and from the selected entry's table otherwise. An unreadable table file should report an error instead of doing nothing. A list entry whose stored record belongs to a different device kind should be treated as a lost record.

Today MakeSelectedEntryTableCurrent only copies the selected entry's table into the global CurrentCodeTable. LoadCodeTableFile reads straight into CurrentCodeTable, and SaveCodeTableFile writes CurrentCodeTable out. So the table shown in an editor, the one a settings file carries, and the one logins run under are all the same object. Loading a table in one window silently changes the table used to talk to every unit. The failed-read case falls through with a comment saying nothing happens, so a file that cannot be opened gives the user no feedback.

I want the window to own the table it shows. I'll replace the helper with ShowRecordTable(recordTable, shown). It still makes the entry's table current, because logins need that. It then fills the window's own copy. If the record's CodeTable has any non-zero byte, I take it as known and use it. Otherwise I fall back to CurrentCodeTable. An all-zero table is the edge case: I read it as "the record doesn't know its table", not as a real table of zeros. That seems the only workable sentinel without changing the record layout. LoadCodeTableFile and SaveCodeTableFile take the table by reference, so each editor passes its shown copy. I could have kept the global and saved and restored it around file operations, but that keeps the coupling that causes the bug.

For loading, I'll call ReadCodeTableFile with kCodeTableFileLimit and an error string, and show that error on kFailed. The short and too-large branches keep their existing handling. The file now includes algorithm for std::any_of.

Separately, SelectedEntryOfKind only checked that DataZarizeni was not monostate. An entry whose Typ matches but whose variant holds some other kind's record would pass, and std::get would then fail later. HoldsRecordOfKind compares the variant index with NewDeviceRecord(kind). It refuses kinds whose fresh record is monostate, so such entries get kMsgLostRecord.

Every editor that called the old helpers needs updating to hold a shown table and expose it. The tests already use editor->ShownCodeTable(), so the exact wiring in each form still needs a look. The tests should pin down several things. A settings file round trip restores the shown table from the record, not from a poked global. A load through LoadSTBtn or BitBtn1 changes the shown table and is what a write uses. A short file leaves the shown table unchanged. A record with a known table shows it while CurrentCodeTable still follows the entry. A missing file now produces one error box.